The generate and ask commands take an output file for their statistics or feedback, but nothing stops a user from pointing that output at the model file or data file given for the same run. Today such a run quietly overwrites the user's model or data with JSON, which loses work. Both commands should refuse this with a clear error and a failing exit status, before any expensive solving or LLM call happens. Generate should also refuse at the moment it is about to write.

Right now generate_command and ask_command read prompt, model_file and data_file, call the host (kGenerativeSolve or kGenerativeFeedback), and pass the JSON to emit_result with whatever out_file holds. Nothing compares out_file with the two inputs, so a user can write the result over one of them. I want a small helper in an anonymous namespace. It returns false when out_file is empty. Otherwise it collects the non-empty model_file and data_file paths through nonempty_text and path_text and hands them to the existing refuse_writing_over_inputs, which throws ValueError on a clash. The helper turns that into an "Error: " message through print_err and returns true, and the command exits with 2.

The check runs before the try block, so a refusal costs no LLM time and keeps a code separate from the generation error path. For generate, a check at the start is not enough. Generation produces the model and data files, so they may not exist when the command begins but do exist by the time it writes. I therefore check again after the stats are serialised to text and just before emit_result. Ask only reads its inputs, so one check up front is enough.

Edge cases are an unset or empty out_file, which passes through, and missing inputs, which are skipped. How refuse_writing_over_inputs compares paths (existence, normalisation) still needs a look. Tests should cover a refusal with exit 2 and no host call for ask, a refusal after generation when the files appear mid-run, and untouched behaviour when the paths differ.